The interpreter's routine runner has more entry points than it needs. One executeRoutine overload takes an extra flag saying whether the routine runs in another unit, and it only forwards to runRoutine. Callers should have one clear way to run a routine, and the header comments should say which call needs the flag.

Today executeRoutine has two overloads. The two-argument one computes runsInOtherUnit(routine) and passes it to the three-argument one. That one calls runRoutine with argumentValues(callerArgs) and returns result_. runRoutine already takes the switched flag, so the middle overload adds nothing. I will fold its body into the two-argument executeRoutine and delete it from the header. I am not adding another overload or a default argument, because runRoutine already serves callers that know the flag. I will move the runsInOtherUnit wording into the runRoutine comment.

Any remaining caller of the three-argument form must switch to runRoutine and then read result_; I still need to search for those. Behaviour should not change. A test should check that executeRoutine still returns the routine's result, that var arguments are written back, and that calls into another unit are still detected. The same work also replaces a dynamic_cast in the unit code with a virtual initialValueShared query.